The terminal front end reaches straight into the raw VGA register state to find the overscan colour and to tell whether the attribute controller is in graphics mode. It also carries its own copy of the six-to-eight-bit DAC widening. That duplicates logic the VGA renderer already owns, ties the terminal to register indices, and lets the copies drift apart. The terminal should get these two answers from the VGA module, with one shared colour conversion.

Today the six-bit-to-eight-bit widening of a DAC entry, (v & 0x3F) << 2 | (v & 0x3F) >> 4 packed as 0x00RRGGBB, is written out as a local lambda three times. FillPalette has one, VgaTextColours has one, and TerminalScreen::Update has one. Update also indexes vga.attr[0x11] with dac_pel_mask for the border. Both Update and PartingText test attr[0x10] bit 0 to pick graphics or text. The terminal works this out itself because VGA exposes the text view and text colours but not these two facts.

I will hoist the conversion into one Rgb8 helper in the anonymous namespace, so the palette, the text colours and the border all share one definition. Then I will add two functions next to VgaTextColours: VgaBorderColour and VgaGraphicsMode. The first masks attr[0x11] with dac_pel_mask before the DAC lookup, as the terminal did and as VgaTextColours does. The second tests attr[0x10] & 0x01. I will declare both in the header beside VgaTextColours, with a comment saying what a character-drawing front end needs. TerminalScreen::Update and PartingText then call them instead of platform::Vga(). A single accessor that returns the whole VGA state would keep the coupling, so I am not using one.

Nothing in the output should change. A test should pin the border for a few DAC values, including a pel mask that clears bits of the overscan index. It should also check the endpoints of the conversion (0x3F gives 0xFF, 0 gives 0) and that graphics mode follows attr[0x10] bit 0 alone. Whether other callers still read platform::Vga() directly needs a separate look.